The exporter's handling of links in the target folder is only half tested. A link that points to another file inside the target should be followed: the real file gets the new bytes and the link stays a link. A value too large to hold in memory must be refused with the same "leads outside the target folder" error as small ones when its link points outside. Both cases need checking so large exports cannot slip past the rule.

Right now the test LinksInsideTheTargetNeverLeadOutside sets up photos whose destination paths are links escaping the output folder, and expects one processed photo and four errors, each error line mentioning that the link leads outside the target folder. It says nothing about the opposite case: a link that stays inside `out`. The rule I want is that the check is about where the link resolves, not about links as such. So a link `6.dat` pointing to `real/six.dat` should be written through: `real/six.dat` ends up holding "6" and `6.dat` is still a symlink afterwards, not replaced by a regular file. The other gap is size. A value bigger than the in-memory limit, probably `TLobBuffer::DefaultMemoryLimit`, likely goes through a different, spilled write path. That path needs a look to confirm it resolves and checks the destination the same way before writing.

For the test I extend the same scenario rather than adding a new one, so the counts stay in one place. Photo 6 is the in-target link. Photo 7 links to `outside/3.dat` and carries DefaultMemoryLimit + 1 bytes, just over the limit. Processed becomes 2 and Errors becomes 5. The loop over outputer lines still requires every message to contain the "leads outside" text, so the large value must fail with a message that contains that text.